After an upload's data goes out, whatever the unit prints before its prompt is lost. Depending on timing, it is consumed by whichever wait, reader or input flush gets the bytes first. We want that reply kept so the outcome can be reported to the operator.

Today the serial port hands bytes out along three separate paths. onReadyRead gives them to the registered receivers and skips what the largest receiver took. readChar pulls single characters for waitForText. flushInput clears Qt's buffer and the driver's. Nothing sees all three, so capturing the unit's reply would mean patching every caller that might happen to be the one reading. I'd rather add one optional listener on the port itself, called through a private heard() from each path. In onReadyRead it gets only the consumed prefix, capped at the delivery size. In readChar it fires only when getChar actually succeeds. In flushInput it gets a readAll done just before the clear.

With no listener set, behaviour must stay the same. heard() does nothing then, and it also skips empty views. flushInput only does its extra waitForReadyRead(0) and readAll when a listener is set. On the link side, startHearing and stopHearing install and clear the listener. The link keeps bytes until the first prompt, up to HeardLimit. Tests should check that a flushed reply is still heard, that readChar on empty input reports nothing, and that a delivery is reported only up to the amount the receivers consumed.